After Replace in the Find/Replace bar, the status bar's line and column reflect where the replacement ended instead of where the caret lands: on the next match that Replace selects. Users see a wrong position. The status bar should report the caret at that next match.

Replace swaps the selected match for the new text, then searches on and selects the next match. The status bar appears to refresh on a text change. So it probably captures the caret right after the replacement edit and misses the selection move that comes after. With "a\r\na", replacing the first "a" with "b" should leave the second "a" selected at 2–3. The bar should read "Ln 2, Col 1", with the counts of the new text: 2 words, 3 chars, 2 lines. The likely fix is to make selection changes refresh the caret part of the status bar, or to refresh once after Replace finishes its search, not only after the edit. I still need to check how the status bar learns of selection moves in the rich edit control.

The related status tests cover the same gap from another side: after Select All then paste or type, the caret must end at the end of the text. Select All takes in the control's final paragraph mark, so pasting "ab" back must not add a line break, and the bar must show Col 3 (Col 2 after typing "x"). This test uses a one-line text, so the expected line stays at Ln 1, and it checks only the first 13 characters of the status string.